The test helpers for running external programs are more than they need to be: there is a general runner, a wrapper for quendarx-db, and a separate wrapper only for the sqlite3 shell. Tests should need one entry point that runs quendarx-db by default and can run another program, such as sqlite3, when asked. Running, the one-minute limit and collecting the output must stay as they are today.

Today runProgram starts a QProcess, waits up to 60000 ms, and on timeout kills the process and waits again before collect gathers the exit code, lines and errors. runTool only passes QX_DB_TOOL to it, and runShell only passes "sqlite3" with "-bail", the path and the statements. Both wrappers just choose the program. So I fold them into runTool, with the program as a trailing parameter that defaults to QX_DB_TOOL. Existing runTool(args) calls stay unchanged. The two runShell calls in the History verify tests become runTool({"-bail", path, sql}, "sqlite3"). I drop runShell rather than keep it as a thin alias, so there is only one way to run a program. I also make the final waitForFinished unconditional. After a normal finish the extra call should return at once, and after a kill it still reaps the process before collect runs, so the flow reads straighter.

While I'm here, choose() writes g_INTNDC, g_ARTINO and g_ARTSNO through basGlobal() directly instead of a local LibraryState reference. That is probably the same object each time, but it is worth a look. The verify tests should still show sqlite3 stopping on its first error because of -bail, and the quendarx-db runs should still report their exit code and errors as before.